The external-walk tests pin down more than they need to. The attach fixture keeps a queue of extra windows that it hands to the fake window list at each press. One test also asserts internal session flags: that navigation stays allowed after the user clicks in an unguarded window, and that the walk flag reads false right after it is cleared. These checks tie the tests to bookkeeping details rather than to what the user sees. The suite should keep only the behaviour that matters, so that harmless internal changes do not break it.

Today the AttachRun fixture has a `pending` vector of FakeBrowserWindow. On each press it moves those windows into the new FakeBrowserWindows, clears the vector, and then adds one window per user browser. In the walk test, after checking that "Homepage" is clicked first, the test asserts `mblnAllowNavigation()` is true. Its comment explains this as the user's window being unguarded. After `clearExternalWalk()` it also asserts `mblnExternalWalk()` is false.

I want the test to state the observable outcome: the walk starts from the first page, the cache file is written, the rows match, the session's own browser fetches nothing, and the flag lasts until the hand-over or the next press. The navigation-permission assertion checks an internal detail of how clicks in the user's window are treated, so I am dropping it and shortening the comment to the part that still holds. The check right after `clearExternalWalk()` only restates what the clear call does. The test name says the flag lasts until the next press, and the press that follows still covers that. The `pending` queue goes as well. This test builds its windows from the user browsers, so the queue is probably no longer needed. I still need to look at the rest of the file to confirm nothing else fills it.

The same pruning runs through the other suites, where the detailed checks move to the end-to-end check-command tests. What this test must keep pinning is the click order starting at "Homepage", a single port of 9333, the cache file, the password-version rows, five pages walked, and one finished result after the user's extra clicks.